The project's own functions, methods, signals and data members use capitalised names such as AddAlarm, SelectRow, Rows and Object.Id. Code built on Qt and the standard library, which use lower camel case, therefore mixes two styles on nearly every line, for example setModel next to SetRowsObserver. I want every project identifier of these kinds in lower camel case so the code reads as one style. Type names and constants keep their current form. Behaviour must not change, and the existing tests must keep passing with the same assertions.

The alarm list view tests show the mix clearly. The fixture calls `view.setModel` and `view.setItemDelegate`, which are Qt names. Right beside them it calls `store.SetRowsObserver`, `view.SelectRow`, `view.SelectedRow` and `view.SetPopupMenu`, which are ours. The local helpers (`IsDark`, `DistinctDrawnPixel`, `DarkPixels`, `CountPixels`) and the fixture methods (`Add`, `Render`, `Highlight`) follow the capitalised style too. So do the shared testing helper `At` and the temporary folder's `Path()`. Row data is reached as `store.Rows()[i].Object.Id` and `.Text`. Nothing is functionally wrong. The problem is consistency, and it touches nearly every file.

I am choosing a wholesale rename to Qt's convention, not a gradual one or one with lower-case aliases beside the old names. Aliases would double the public surface of the store, the view and the command host. They would also leave readers unsure which name is canonical. A rename done everywhere at once, including the store tests and the command code (`addAlarmButtonClick`, `store()`, `wallClock()`, `carryOutAdd`), leaves one spelling for each thing. Most of the work is mechanical. I keep type names (`AlarmListDelegate`, `AlarmId`, `FakeClock`), enum-like constants (`amMessageAndSound`, `ListIconSize`, `RowHeight`) and roles such as `AlarmListModel::FutureDateRole` as they are. GoogleTest case names stay capitalised as well, because that is the framework's own convention.

Some names need more than lowering the first letter. The view's `DoubleClicked` signal would become `doubleClicked`. The view probably derives from a Qt item view, which already has a `doubleClicked(QModelIndex)` signal, so the lowered name would shadow or overload that signal. It would also make `&AlarmListView::doubleClicked` ambiguous or wrong inside `QSignalSpy`. I am naming it `leftDoubleClicked` to keep it distinct. `EnterPressed` and `DeleteKeyPressed` only need lowering. On the command host, `Setbuttons` is oddly capitalised and says little about what it does, so I am renaming it to `updateButtons` rather than just lowering it. The field renames `Object` to `object` and `Id` to `id` do not clash with any C++ keyword. `text` and `count()` are fine too, though `count()` on `OwningList` needs checking against any member variable with the same name.

Other code has to change with this. The store implementation's internal helpers (`findById`, `forbiddenCharacterName`, `checkedFileText`) and its uses of `list.count()` and `.id` need updating. So do the menu filler `fillTimeShiftMenu` with the `TimeShiftEntry` fields `caption` and `minutes`, the clock interface (`set`, `timeNow`, `today`), the formatting functions, and the editor interface. The shared test base probably needs `baseIds`, `todayIds` and `rowIds`. Anything that connects to the view's signals by name also needs a look, most likely the main window wiring.

Behaviour must stay exactly the same. The row height is still 19. Text still starts four pixels right of the icon. Selection still follows inserted rows, and after the selected row is deleted the selection is empty (-1) rather than moving to a neighbour. Right-click still leaves the selection alone. I am not touching any of that logic. `AlarmListDelegate::measureItem` keeps its static signature and its results: 19, 16 and 14 for the three cases the test checks.

For testing, the existing suite is the specification. Every assertion stays the same and only the identifiers change, so a clean build plus a green run shows the rename kept behaviour. The `QSignalSpy` on `leftDoubleClicked` should still count exactly one double-click, including one below the last row. It should also confirm that the new signal name does not collide with Qt's inherited signal.